The dispatcher's two idle workers use more CPU than their polls should cost, since each poll is a timed wait on the lifetime condition. Idle cost should sit near plain sleeping. Also, a failed worker-thread start must not leave the destructor waiting forever.

Today the workers poll through sleepFor, which does a timed wait on m_lifeCond under m_lifeMutex. A wait that times out wakes up, retakes the mutex, and releases it again. Each poll therefore costs an extra system call. At polls of a few milliseconds that adds up on an idle machine. I want a plain sleep followed by a check of m_stopping. That means m_stopping becomes an atomic: it is still written under m_lifeMutex but read without it, and sleepFor's predicate loads it.

The cost is that the destructor may wait out one extra poll. For a few milliseconds that is acceptable. sleepFor stays for the longer waits, which must end at once. The worker loops probably still need switching to the new poll. In runDetached, if std::thread throws after beginWork, nothing calls endWork, and m_activeWork never drops, so I balance it in a catch and rethrow. The benchmark should set idle CPU beside two bare sleeping threads, and destruction must still finish promptly.